Several slot queries decide whether a token is open and then fetch that token as two separate reads. The open-state check happens under the global slot mutex, but the token pointer is read afterwards without it. A concurrent state change between the two reads can leave a caller looking at a token that no longer matches the state it just saw. The affected queries are total memory, the secure-auth flag, the ATR comparison, the finger capability and the shared token helper.

Each of these queries should see the open state and the token as one consistent snapshot. Their results and error codes should stay exactly as they are today.

Every token-facing entry point here follows the same pattern. It finds the slot, takes the slot's recursive lock and then evaluates `slot->TokenOpen() ? slot->Token() : nullptr`. `TokenOpen()` takes `GlobalSlotMutex()` and checks that `TOKEN_OPEN` is set in `m_dwTokenState` and that `m_pToken` is non-null. It then releases the mutex. `Token()` is a plain noexcept accessor that returns `m_pToken.get()` with no global lock at all. The state and the pointer are therefore read in two steps, with the global mutex dropped between them.

The header comment ties the state query to the global mutex, and `SlotHandle()` uses that mutex because the handle changes on close. So the state is probably updated under that mutex while the slot lock may not be held. If that is so, the pair of reads is not atomic.

I want one member on `CSlot` that takes the global mutex once and returns `m_pToken.get()` when `TOKEN_OPEN` is set, else null. All five call sites, including `WithToken`, would use it. I prefer this to making `Token()` itself lock. `Token()` is noexcept and is documented as "use only with Lock() held". Other callers may rely on it being cheap or may already hold the global mutex, so changing it would widen the effect beyond these queries. The new member also removes the repeated ternary.

Behaviour at the edges stays the same. An open state with a null pointer still yields null, because `get()` returns null. That matches the old `m_pToken != nullptr` test. Each caller still maps null to its existing outcome: `ERR_NO_TOKEN` from `WithToken` and `IsSecAuthProtected`, 0 from `get_TotalMemory`, and "not same" or untouched output in the others. Lock order does not change either. The slot lock is taken first and the global mutex second, exactly as `TokenOpen()` did before. The returned raw pointer still depends on the caller holding `Lock()`, and the declaration comment should say so.

Tests should check that each query returns its current code for no slot, a closed token and an open token. They should also check that a token whose state is open but whose pointer is null is treated as absent. Ideally a stress test would close the token on another thread while these queries run, and confirm that no caller ever gets a token it saw as open after the close.